The YAML parser and the YAML loader each carry their own hand-written UTF-8 validation: one checks a sequence's length and decodes its code point, the other checks that a whole string is valid. The parser also has its own UTF-8 encoder. Both validators hold the same rules, so a fix to one can quietly miss the other. I want one shared place in the core UTF-8 utilities for "is this well-formed UTF-8". Both callers should use it, behave exactly as they do now, and have tests that cover every kind of ill-formed input.

Right now the YAML parser has a file-local `utf8_sequence`. It returns the length of a well-formed sequence at a position, or 0 for a broken, cut-short or overlong sequence, a surrogate, or a value above U+10FFFF, and it can also write out the code point. `clean_text` and the main scan in `parse_yaml_document` both use it. Next to it sits `append_utf8`, which repeats what `utf8::append` in the core header already does. In the loader, `is_valid_utf8` re-implements the same decode and range checks inline over raw unsigned bytes. Nothing is wrong with the behaviour. The problem is that the same rules live in two places.

I'll put the per-position function into the core utf8 namespace as `well_formed_length`, with the same optional `char32_t*` out parameter, so the parser can swap its calls one for one. I'll also add `is_well_formed`, which walks a string using it and skips ASCII quickly. `is_valid_utf8` then becomes a one-line forward. The parser includes the core header, drops both local helpers, and calls `utf8::append`. I'm copying the logic exactly, including the `text.size() - i < len` truncation check, which relies on i being below the size. The comment will state that precondition.

A test should check each accepted length from 1 to 4 bytes and each rejection case: an overlong NUL, an overlong three-byte form, a surrogate, a value above U+10FFFF, a cut-short sequence, a lone continuation byte, and a bad continuation byte. It should also check that `is_well_formed` agrees on each of these. Finally, it should decode a code point at a non-zero offset through the out parameter.